Each benchmark run builds its own sample installation from scratch, even though no run changes that tree apart from writing its own output file. The layout work is repeated for every benchmark and may bloat the process the measurements see. The sample tree should be laid out once and shared by all runs. The peak-memory caveat should also quote the benchmark's real size, about 50 MiB rather than 30 MiB.

Right now BM_ScanCommandA4 and BM_SaneTestDevicePngBesideScanimage each make a local const SampleRoot, so every registered case, and each extension variant of the A4 case, builds and tears down its own sample installation. The runs only read that tree, apart from each writing its own output file, so repeating the layout is wasted effort. I could pass a root in through registration or build it in main, but a function-local static behind a small accessor, sampleRoot(), is simpler and is created lazily on first use. Both benchmarks then keep their isReady() check unchanged and still skip with the same message when the layout fails. Because the static lives until process exit, a failed layout stays failed for every later benchmark, which is fine. The tree is probably cleaned up in the destructor at exit, and that still needs a check.

Keeping the root alive means the benchmark process itself carries more memory. Every child starts with the parent's mapping until it execs, so the floor below which peak_rss_MiB means only "no more than that" moves up. I am updating the comment to about 50 MiB. A test should confirm that repeated cases reuse one tree and that output files from different runs do not collide.